On the desktop, when the window manager activates the character window (because it was just shown or the user clicked it), typing stops reaching the balloon. Also, when there is no room beside the character, the balloon sits on top of it and can end up hidden behind the character. Keyboard input should always go to the balloon, and the balloon's text should stay visible in front.

At the moment, EnterDesktop connects the character's Clicked signal to FocusBalloon. Window managers, though, give focus to a window when it is mapped or clicked, and that activation can come after, or separately from, our click handling. So the character window ends up holding the keyboard. TDesktopWindow already turns window-state changes into signals in changeEvent. I'll do the same for activation: emit Activated on ActivationChange, but only when isActiveWindow() is true, so that losing activation doesn't pull focus back. Then I'll connect that signal to FocusBalloon. I still need to check that FocusBalloon activates the balloon window, so it doesn't keep firing against itself.

For stacking, FollowCharacter places the balloon with PlaceBalloon. When no side has room, the balloon rect can overlap the character's geometry. In that case I'll raise the balloon after moving it. I'll do this only on overlap, so normal placement leaves the stacking order alone. A test should check two things: that activating the character hands focus to the balloon, and that an overlapping placement leaves the balloon above the character.